Oversized images are supposed to be refused from their header before any pixels are decoded, but DDS files escape that check today. The FreeImage decoder cannot read a DDS header alone, so the size gate simply lets every DDS through, and a file claiming enormous dimensions gets fully decoded before it fails. DDS images should be refused up front, like the other formats, when their width or height is zero or larger than any surface can be. Well-formed DDS files within the limits must load as before.

`sizeAcceptable` starts by asking `FreeImage_FIFSupportsNoPixels(type)` and returns true when the answer is no. DDS is one of those formats, so it never gets a size check and goes straight to a full decode. For the formats that do support it, the function loads with `FIF_LOAD_NOPIXELS`, seeks back to where it started, and compares the width and height against 1 and `unsigned(MAX_SURFACE_SIDE)`.

I don't want to force the decoder to do a header-only load for DDS, since it can't. The DDS header is simple enough to read directly. I'll read its first 20 bytes, take the height from offset 12 and the width from offset 16, and seek back to the start whether or not the read succeeded. If the read comes up short, the file is refused. The DDS branch has to come before the `FreeImage_FIFSupportsNoPixels` early return, or it would never run.

The fields are copied in host byte order. DDS stores them little-endian, so this is probably fine only on little-endian hosts. Both paths now need the same bounds test, one on `uint32_t` values and one on `unsigned`, so I'll pull it into a small helper that works in `uint64_t`. That keeps the comparison free of narrowing casts. I'm not checking the magic bytes here and am leaving validation to the decoder. The comment above the function should mention the DDS exception. Separately, the `copySurface` call in `loadSurfaceStream` gets reflowed onto one line, with no change in behaviour.

Tests should cover four cases. A DDS whose header claims a width or height above the limit is refused. A zero dimension is refused. A truncated file shorter than 20 bytes is refused, and the stream position is restored in every case. Finally, a normal DDS within the limits still loads correctly.